The test helper that answers the application's modal dialogs closes every message box with OK. That worked while our message boxes were plain notices. Now the encode path is getting boxes with real choices, such as "Encode anyway", "Back to options", "Stop" and "Replace". Tests cannot pick among these, so those branches go untested. Tests need to be able to say which button a given message box should be answered with, and still fall back to OK by default.

Today ModalDriver polls QApplication::activeModalWidget() on a timer. When it finds a QMessageBox it records icon, title, text and detailed text, then calls done(QMessageBox::Ok). File and option dialogs are handled separately through the queued Answer values, and the busy dialog is cancelled once cancelBusyWhen's condition holds. The main window is gaining boxes built with addButton and custom text. They decide the outcome by clickedButton(), which done(Ok) never sets. So the encode-anyway, back-to-options and replace paths cannot be driven from a test.

I'll add a second queue of button texts, filled by answerBox, kept apart from the Answer queue so existing tests are untouched. When a box appears, I take the next text if one is queued and click the button whose text matches exactly. Clicking goes through the box's normal handling, so clickedButton() is set. If the queue is empty or no button matches, the box is still closed with done(Ok) as before. One edge case: a queued text is consumed even when it matches nothing. The queue therefore has to list an entry for each box in order, and a wrong text quietly falls back to OK, which may hide a typo. The comment above the class needs updating. Tests should check the following:
- "Back to options" reopens the options dialog.
- "Stop" ends without encoding.
- The replace box honours both "Replace" and the default.